The Group Key Management read handler picks its attributes by bare hex numbers: 0x0002, 0x0003, 0xFFFC and 0xFFFD. That makes it hard to see which attribute each case serves and easy to get one wrong. Each case should name its attribute the same way the other cluster handlers are being updated to. Behaviour must stay the same.

ReadGroupKeyManagement switches on the attribute id. GroupKeyMap and GroupTable already go through named constants, kGroupKeyMap and kGroupTable. The other four cases use raw numbers, which are MaxGroupsPerFabric, MaxGroupKeysPerFabric, FeatureMap and ClusterRevision. A reader has to know the spec to tell them apart. The Access Control, General Diagnostics, Descriptor and Software Diagnostics handlers are getting the same cleanup, so this one should match them.

I'll add a local namespace alias for Clusters::GroupKeyManagement::Attributes inside the function. Then each case reads as Attributes::X::Id. That's shorter than spelling out the full path, and it doesn't add more file-level k-constants that would need upkeep. I'll leave the existing kGroupKeyMap and kGroupTable cases alone. The generated ids should be the same numbers, so the encoded values, the return-true paths and the default branch don't change. A read test should pin this down: reading attributes 2, 3, 0xFFFC and 0xFFFD on the root endpoint should still return kMaxGroupsPerFabric, kMaxGroupKeysPerFabric, zero and kGroupKeyManagementRevision.